When a map set is made from point files, only delimited text has to say what coordinate system its positions are in. A shapefile with no .prj beside it, or a MapInfo table that names no system, is gridded without anyone being told what its positions mean. Kilometre positions from 0 to 6 look just like degrees. Every point file should have to say its system, through a .prj, a MapInfo table's own system or a system the user gives, or else the user should be asked. The question should show the file's stored X and Y range. Separately, a fitted variogram should grid with its unrounded values.

Today the only check is DelimitedTextNeedsSystem. It takes a file name and the chosen X and Y columns. It answers false when a .prj sits beside the file, or when the columns are named lon/longitude and lat/latitude after trimming, in any case. Nothing asks the same of shapefiles or MapInfo tables. The wizard's AddDataFiles asks only delimited text for its columns, so another kind of file with no stated system goes straight into AddFile. I want one question that fits every kind, SourceNeedsSystem(fileName, kind, settings), with the columns passed as the "XColumn" and "YColumn" settings rather than as separate arguments.

If the settings already hold a non-empty "CoordinateSystem", the answer is no, whatever the kind. Delimited text keeps its cheap path: it checks for a .prj sibling and the lon/lat names and reads nothing more, because the columns form probably asks this each time the columns change. A small Setting helper finds a key in any case and trims its value, so the names are still compared trimmed. Every other kind opens a TSourceFile, calls ReadStructure and asks SaysCoordinateSystem. That covers both a .prj and a MapInfo table's own system, and keeps the rules in the reader instead of copying them here. Read errors pass to the caller; the wizard already catches std::exception around this block. For the message I also want StoredPositionRange, which gives text such as "X from 0.6 to 4.9, Y from 0.5 to 5.7". It swallows read errors and returns an empty string, because it only decorates a question.

Callers have to follow. The wizard decides to ask when the file is delimited text or SourceNeedsSystem says so. AskPointColumns and TPointColumnsForm take the kind. The header comment and the qv-grid description, which now says every file must state its system, need updating too. Any other caller of the old function probably needs a look.

The variogram rounding goes as well. FitLayerVariogram pushed nugget, sill and range through FormatGeneral to 4 digits and back, so that the grid matched the wizard's display. I would rather grid with the fitted values. The wizard now remembers the unrounded numbers along with the edit texts in FShownFit, so an untouched fit keeps full precision. Tests should cover these cases. A shapefile without a .prj needs a system, and one with a .prj does not. A MapInfo table with its own system does not. A "CoordinateSystem" setting overrides all of these. Delimited columns named " Lon " and "LAT" pass. A range is returned for a readable file and an empty string for an unreadable one. The fitted model keeps more than 4 significant digits.